The certificate and key loader keeps its own read loop. That loop handles EINTR, closes the descriptor by hand on every path and enforces the 1 MiB size cap. Other code in the remote module now uses shared file helpers, and this loader should too. The visible behaviour must stay the same: the same error messages, the same size limit, and the descriptor always closed.

Today ReadAll reads in 4096-byte chunks and retries on EINTR. It calls ::close(fd) separately on the read-error path, on the too-large path and on success. When the content goes past 1u << 20, it fails with "<path> is too large for a certificate or key file" and E_INVALIDARG. Any other read error produces "Cannot read <path>: <strerror>" through ErrnoResult. Repeating the close on each path is easy to get wrong, and the PEM writer is moving to base::UniqueFd and base::WriteAll anyway. So I wrap fd in base::UniqueFd, which closes it on every exit, and hand the loop to base::ReadAll with the same 1u << 20 limit.

That helper returns an errno value. I map EFBIG to the too-large message and any other non-zero value to the strerror message, so callers see the same text. One thing to check is whether base::ReadAll rejects content above the limit (as the old check did) or content at the limit. A test should pin down a file just over 1 MiB, an unreadable descriptor, and a normal PEM file being returned intact. OpenChecked probably needs no change, since ReadAll still takes ownership of the raw fd.